When the mouse moves onto the cubes, the statistics bubbles open with whatever record the cubes last got, so the playing time and other figures can be stale. Hovering should show the game as it stands at that moment, elapsed time included.

Today TBoardMenu::Update calls UpdateCubeHints every frame. UpdateCubeHints opens the bubbles via ShowProgress when the pointer first comes over the cubes. The live record, with Elapsed filled in from ElapsedDays, only reaches the menu through UpdateProgressLine. That call feeds the progress line and nothing else. FStatistics therefore shows whatever UpdateStatistics last gave it, which is stale between those calls. I could push the record into FStatistics every frame, but that does formatting work nobody sees. Instead I rename UpdateProgressLine to UpdateGameState, which takes the current record. It updates the progress line and then runs the cube-hint check. On the edge where the pointer arrives over the cubes, it refreshes FStatistics with that record just before ShowProgress.

The hover check moves out of Update, and its caller in the play interface switches to the new name. That caller runs only once the game is set up. The check also gains an FBuilt guard, so nothing is measured before the menu exists. The test should call UpdateGameState directly, without a prior UpdateStatistics, first off the cubes and then on them. It should expect the time label to read 1:02:05 and the bubbles not to overlap at both widths.